The archive check test lists and tests every block, but it does not verify that a block belonging to an alternate data stream reports its stream name. It also resets only the cancel state between tests. Other leftover process state can leak from one test into the next. The test should confirm the stream name and start each test from a clean state.

Today the ArchiveCheck fixture's SetUp only calls SetCancelState(CancelState::None). It includes the cancel state header from "errors/". The sibling test files are moving to a shared ResetProcessState helper, and the cancel state header now lives under "feedback/". So this file needs the same include swap and should reset through the helper. That helper probably also clears error state and other globals that the old calls left alone. Keeping a hand-written reset here would drift from the other fixtures, so I use the shared one.

The ListsAndTestsEveryBlock test already checks each block's ok flag, the modified time of blocks[1] and the method of blocks[3]. It should also pin streamName. blocks[2] should report ":zone". blocks[1], an ordinary file entry, should report an empty string, so a name from one block cannot bleed into its neighbour. I still need to check that the archive built for this test really puts a ":zone" stream at index 2.